Right now the product object fully handles only accumulators and gas bottles. If a user picks a reservoir isolator, an accessory, a repair kit or a transfer barrier under "Choose Product", the model step cannot get anywhere. The selection report is also hard-wired off: "View Selection Report" is always greyed out, and printing the selection does nothing. There is no way to export a selection as XML either. Users need to take any of the six catalogue products all the way to a complete selection, view or print its report, and export it. A failed export must not damage a file that already exists.

Today the header hard-codes `IsViewSelectionReportEnabled` to false, with the comment "the report comes later". `OnViewSelectionReport` and `OnFilePrintSelection` have empty bodies. `CanHoldProduct` and `SetProduct` are framed around what "this version" can hold, and the refusal message says the product "cannot be selected in this version of the program yet". `OnChooseModel` and `OnDescribeApplication` only work on a `CAccumulatorData`, reached through `AccumulatorData()`. Any other product therefore returns Cancel. The selection data itself is already held polymorphically in `m_pData` as a `CBaseProduct`, so the gap is in dispatch and acceptance, not in storage.

For the new products I add a `SelectionAs<T>()` template that wraps a `dynamic_cast` on `m_pData`. That is cheaper than writing one accessor per class, the way `AccumulatorData()` does for accumulators. The reservoir isolator has a describe step and a model step of its own, so it gets two private steps. `OnDescribeApplication` and `OnChooseModel` dispatch on `m_nProdId` before the accumulator path runs. Accessories, repair kits and transfer barriers are chosen straight from the catalogue. Each edits one copy through an `IStepDialogs` member, so a single `ChooseFromCatalogue` template takes a pointer to that member. That avoids three near-identical functions. Every step must end the same way: mark the object modified, set the level, store the result, and derive the part-number and completeness flags. I put that in one private `Accept` so no step forgets a flag. `CanHoldProduct` now simply means the id names one of the products 0 to 5. The message changes accordingly: it names the product type and id and says this program cannot select it, because the only way to reach it is a bad catalogue entry.

For the report, I route every product through the shared report engine (`PrintSelectionReport`, `HasSelectionReport`). `MakeSelectionReport` builds an `SReportContext` from the product's id, type, description and the open database. A catalogue error is left to the caller, which can show it in whatever way suits view or print. The report commands are enabled only when there is a model number to report and `HasSelectionReport` knows the selection's class. A half-done selection, or a class the engine does not cover, keeps the commands greyed out. `OnFilePrintSelection` takes the flag it used to ignore. The report carries its pictures in memory, so nothing needs to be written to disk.

XML export overrides `ExportXml`, and `IsExportXmlEnabled` returns true once a product has been chosen. A write failure has to be shown to the user and must leave any existing file untouched. That probably means writing to a temporary file and replacing the target, which I still need to confirm in the XML writer. `FileHeader()` gives the two selection-file headers as the selection would be saved now, and probably serves both saving and export. That is why the selection-file header is now included.

Tests should drive each new product through a fake `IStepDialogs`. They should check which copies each dialog receives, that Cancel leaves the selection unchanged, and that acceptance sets the level, the modified flag, and completeness exactly when a part number is available. They should check the button count and texts, and that an unknown product id is refused with the new message. They should also check that the report commands stay disabled until a model is chosen.